The main window owns every periodic timer in the reader: automatic updates, the half-second tick, the delay before a shown article is marked read, and the deferred save. The source tree and article list have to reach back into the window to start or query these timers, and to clear the new-articles flag or look up a feed's update state. Because of this the views are hard to build and test on their own, and their teardown relies on a fragile liveness check. Each timer should belong to the part that uses it, and nothing visible to the user should change.

Today CMainFrame builds four QTimers from a constant list and stores them in an array indexed by an offset from FrameTimer::Update. Only Save is single-shot. Every caller goes through IMainFrame to reach them. CSourceListView::InitialUpdate fills the tree and starts both Update and Tick. Its destructor stops them again, but only after FrameAlive has guessed, through dynamic_cast on a QPointer, whether the frame is still whole. CCommands stops and restarts the Update timer around each pass by calling back into the frame. The article list starts MarkRead the same way. The frame also hooks QApplication::focusChanged so it can clear the new-articles flag when any pane gains focus, and it forwards SourceState to the updater for anyone who asks.

The cause is ownership. Each timer belongs to one collaborator, yet the frame holds it, so the views carry an IMainFrame reference they mostly use for timers. The fake frame in the tests has to model timers with a set and a start counter to make up for that. I want the update timer owned by CCommands, which already decides when a pass runs. It will be single-shot at CCommands::kUpdateIntervalMs, fire UpdateAll(true), stop when a pass starts and restart in OnPassFinished. The mark-read delay moves into CFeedListView at kMarkReadDelayMs, and the list starts it itself when an article is chosen. The frame keeps only Tick and Save, in two named members instead of an array.

I could keep the array and add ownership flags, but that keeps the views coupled to the frame and keeps the FrameAlive workaround. I'd rather narrow the dependencies. CSourceListView will take the model and IDesktop, emit focusReceived instead of calling SetNewArticles, and get feed states through SetSourceStates. SourceState moves onto CCommands, which already holds the updater. StartFrameTimer, StopFrameTimer, IsFrameTimerActive and SourceState leave IMainFrame.

CMainFrame still exposes StartFrameTimer, TimerInterval, SetTimerInterval and IsFrameTimerActive for all four kinds, presumably for settings and existing callers. For Update and MarkRead these delegate to m_commands and m_articleList. Timer() now returns null for those two kinds, so any path that calls it has to handle that. StartFrameTimer(MarkRead) deliberately does nothing, since the list starts that delay on its own. Startup moves into a new CMainFrame::InitialUpdate, which initialises the panes and then starts Tick, so the tray icon still appears as soon as ticking begins. The close sequence must stop Tick, Save and the commands' update timer explicitly now that there is no array to loop over. DefaultTimerInterval should read the two new constants so the values are not duplicated.

The focusChanged hookup and OnFocusChanged go away. Something still has to connect focusReceived, and probably matching signals from the list and article view, to SetNewArticles(false). I need to check the pane wiring for that, because otherwise the tray flag silently stops clearing. CCommands also becomes the model's status handler and re-emits status text as progressReported, so that signal has to reach the status bar. The test fake loses its timer members and gains FireMarkRead, which marks the pending article if the list reports one. CFeedListView's constructor now takes the model as well, and the test call sites change with it.

Tests should pin down a few things. Choosing an article leaves MarkReadPending true with a MarkReadDelay of 10000. Choosing a second row moves PendingArticle to that row, and firing marks only that one and clears the pending state. On the commands side, starting a pass must stop the update timer and finishing one must start it again. Frame-level TimerInterval and SetTimerInterval for Update and MarkRead should report and change the owners' values.